The test helper that watches for modal dialogs can only answer message boxes. Any other modal dialog, such as an app dialog that a GUI test wants to open, fill in and confirm, is rejected at once and counted as unexpected. So dialogs other than message boxes cannot be tested through the flows that open them. Tests should be able to say in advance how the next such dialog is handled, and the helper should still guard against hangs on dialogs nobody expected.

Today ModalAnswerer polls for the active modal widget. If it is a QMessageBox, it answers with the next queued StandardButton. Anything else counts toward unexpected_ and is rejected if it is a QDialog. A dialog test can't even answer with a button, and it can't set fields, check what the dialog shows, or accept it. A second queue of button codes would not be enough. I want a queue of callables that take the QDialog*. The test can then do whatever that dialog needs, for example fill inputs, assert on its state, and accept or reject. Message boxes keep their own queue, so the two kinds are consumed independently in the order queued. pending() has to count both queues, so a test asserting that nothing is left also catches a dialog handler that was never used. I still need to check whether clear() should drop queued handlers the same way it handles the other state.

There are edge cases. A handler runs once, and it should close the dialog. If it doesn't, the next poll finds the dialog still visible with the queue empty, and it gets rejected and counted as unexpected. That outcome is reasonable. A modal widget that is not a QDialog can't be rejected, so I ignore it rather than counting it again on every tick. A DialogsTest is joining the GUI test runner and will use this. It should show that a queued handler receives the dialog and drives it, and that an unqueued dialog is still rejected and counted.